The shipped-catalogue tests repeat checks that live elsewhere. One test hard-codes how many rows `init` loads into r_cie10, cups, r_municipios, municipios and departamentos. It also runs the whole sample delivery and pins its summary and two error-file lines. The loaded counts are already reported and checked through the reference data's status, and the sample run has its own coverage. So every refresh of a list or change to the sample means editing the same figures in several places. The file should keep only what is unique to it: field definitions that fit the tables, and real codes a partial list would reject.

Today the `ShippedCatalogues` fixture has a test, `InitLoadsTheCompleteListsAndTheSampleKeepsItsErrors`, that does two unrelated jobs. It counts the rows of the shipped reference tables through a `ref_count` helper and the work-side copies through `inst.work().count` (12634 CIE10 codes, 13632 CUPS, 1124 municipalities, 33 departments, plus Bogotá's name). Then it validates the sample delivery and matches the "Leidos: 70 / Pasaron: 28 / Errados: 42" summary, the AC and AH per-file totals, and two exact lines of the AC and AH error files. Those counts are what the reference data's status reports. The sample run's error lines are probably also exercised by the workbook tests, which walk the sample's error files sheet by sheet; I still need to look there to be sure that nothing unique is lost, for example the exact summary text.

I am removing the whole test rather than only its count half. Splitting it would leave the summary assertions duplicating the sample-run coverage, and the point is to have each fact pinned in one place. Once the test is gone, `ref_count` has no caller, so it goes too. I leave `error_file`, `run` and the fixture itself in place, because the remaining tests, such as the field-definition check and the real-code cases, still use the setup. I still need to check whether `error_file` keeps a caller; if it does not, it should go as well.

The file's opening comment lists what it covers, so it has to change. It should drop "what init loads" and "the sample delivery" from the list of coverage and say that the loaded counts are counted by the reference data's status. That way a reader looking for those numbers knows where to go.

The risk is losing a check that exists nowhere else. Before removing it, I confirm that the status test asserts the same per-table totals, including the work-side municipios and departamentos copies, and that some sample-run test still fixes the overall passed and failed figures. After the change, the suite should still build and pass with the fixture's other tests unchanged.